The partition-table backup and restore tests have become longer and noisier than they need to be. Setup spreads over many short statements, one loop wraps a single check in braces, and a temporary path variable lives only to be passed once. There is also a real gap. In the round-trip test, a failed check of the partition label does not say which fixture it was checking, unlike the other checks in that loop. I want these tests tightened so they read at a glance, and every failure in the round-trip loop should name its fixture. Test behaviour must stay exactly the same.

The only change in behaviour is in RoundTripRestoresWipedTablesByteForByte. It loops over cases, and its ASSERT_EQ on the backup result, its sector comparison and its partition-count check all stream `c.fixture` into the failure message. The final EXPECT_EQ on `reread.partitions[c.labelled].label` does not. When that check fails, the output shows two labels and nothing about which image produced them. Appending `<< c.fixture` fixes this and makes the label check match its neighbours.

The rest is compaction. In the refused-record test, the loop over `{&empty, &caret}` has a single EXPECT_TRUE in its body, so I can drop the braces. gtest's EXPECT macros are written to be safe as the unbraced body of a statement, so nothing changes in meaning. In the round-trip loop, `img`, `pristine` and `file` are all plain strings that are never reassigned. I can declare them in one const declaration. Declarators initialise left to right: `img` comes from `copyFixture(dir, ...)`, `pristine` from the fixture name, and `file` only from `dir`. None depends on a later one, so moving `file` ahead of the `catalogued(img)` call changes nothing.

In that declaration I write `fixtureImage` without the `test::` prefix, to keep the line short. Other helpers in this file, such as `test::writeAt`, `test::ImageBuilder` and `test::FaultPlan`, are still qualified. The argument is a fixture name, so argument-dependent lookup will probably not find the function in `test`. I need to check that an unqualified `fixtureImage` resolves here, most likely through a using-declaration near the top of the file. If it does not, I either add one or keep the qualifier. It should compile either way, and I don't want the build to decide it for me.

In the sector-list tests, I join paired assignments and paired header writes with the comma operator. Examples are `a.startSector = 10, a.sizeSectors = 500` and the two `putLe64` calls followed by the two `putLe32` calls. The built-in comma operator sequences left to right and each sub-expression is evaluated fully. The field values and the byte offsets 32, 72, 80 and 84 stay exactly as they were, so the synthetic GPT headers are unchanged. The comment about a damaged entry reaching past the end stays on the combined line.

In the hostile-file restore test, the `file` local is used once. I can pass `dir.file("b.img")` straight to `restore`. That moves the path construction to after `ScopedFaultInjection faults(img, plan)` is in scope. Fault injection targets writes to `img`, and `dir.file` probably only builds a path string without touching the disk, so the injection should not affect it. I still want to confirm that `dir.file` does no I/O that the fault plan could intercept. The expected `RestoreResult::WriteFailed`, the final "写入磁盘失败" message and the check that the other sector was still written all stay as they are.

No production code changes. The tests should pass exactly as before, with the same assertions on the same data. The only visible difference is the fixture name in a label-mismatch failure. To check that, I can run the suite unchanged, then briefly break the expected label for one case and confirm the failure output names that fixture.